The trace format's shared facts are copied across several places: the CRC-32 over header and records, which pointer argument each read goes through, and which calls may write the target image. These copies can drift apart. Every reader, writer and tool should share one definition of each.

Today the writer, the reader and the reader fuzzer each keep their own CRC routine. The writer's and the reader's split the input into chunks of at most 1 << 30 bytes, because zlib's crc32 takes a 32-bit length. The fuzzer's crcOf passes the whole size cast to uInt, so it already differs from the other two on huge inputs. The capture side owns mayWriteTarget, so any trace-side tool would need capture code just to know which entries write the target. Recorder::readRef finds a vertex array by matching argNames against readName. It ignores the argument kind, and it cannot resolve INIT's target, because that argument is named "target" and not after the read. I am putting all three next to signature() in the trace module, not leaving each consumer to loop over signatures on its own.

The new lookup maps Read::TargetImage to "target" and accepts only ArgKind::Pointer arguments. It returns -1 for the bound images and the frame hash. readRef then turns -1 into kUnreadable. The recorder switches to trace::mayWriteTarget and drops its own declaration. The reader and the fuzzer call the shared checksum, and the fuzzer no longer needs zlib directly. Tests should pin down that the checksum equals zlib's CRC-32 and still verifies existing trace files. They should also check that each vertex read resolves to the same argument index as before, that TargetImage on INIT finds "target", and that mayWriteTarget is true exactly for the three flashes and the three draws.